The measured checker's first half is not available on its own. That half checks that every answer row sits on its side of every input row within delta, and that each answer row is tight on input rows of full rank. Today it lives only as private helpers inside the wrap code's certification path. Those helpers return a bare yes or no, with no reason attached and no record of which input rows each answer row is tight on. The check should be callable from the checker. It should give a reason when it fails and hand back the tight rows. Then the wrap code and any other caller can share one implementation, and it can be tested by hand on a small polytope.

Right now `certified_within` in the wrap code does this work inline. It loops over the output rows, and for each one it calls a local `side` on every input row, in whichever order `h_in` calls for. It returns false on a negative side and collects the rows that come out at zero. It then asks a local `full_rank` whether those rows span d − 1 dimensions, with each row taken as a unit vector and a floor of 1e-6. The checker has its own measured machinery (`conversion_within`, `extreme_rows_within`, and helpers like `unit_rows` and `rank_of`). So the same idea exists twice, and the wrap copy gives no reason when it fails.

I'll add `valid_within(in, out, delta, tight)` to the checker, returning a `MeasuredVerdict`. It rejects a width mismatch or d < 2. It rejects any equation or line in either matrix, because those are left to the full check. It also rejects non-finite numbers in either matrix. For each answer row, it finds the first input row on the wrong side and names both. It then requires the tight set to have rank exactly d − 1 under the checker's `rank_of`. When `tight` is non-null, it records the 0-based tight indices for each row. The wrap then calls it and builds its bitsets from those lists, so its local `side` and `full_rank` can go. I'll also export `side_within` as a thin wrapper, since the wrap probably still needs the sign test elsewhere. The comparison is tight when |h·g| ≤ delta · Σ|h_j g_j|, which is the same formula the wrap's copy uses.

One difference needs care. The old `full_rank` counted up to d − 1 and stopped. The new condition is rank equal to d − 1 via `rank_of`, whose floor I should confirm matches the old 1e-6. A tight set of rank d should not happen for a proper polytope, but checking for equality is the stricter reading. I also need to see that `certified_within` still behaves the same for inputs with linearity. Before, it never looked at `fixed`, and now it will refuse such inputs.

A test should work by hand on the unit square. Every corner is valid, with its tight pairs listed in order. A corner off by 1e-14 passes, while one off by 1e-6 or lying outside fails. The middle of an edge fails at rank 1, an inner point at rank 0, and a ray fails. In the other direction, the square's own facets pass with their tight corners. x + y ≤ 2 fails because it is tight at only one corner, x + y ≤ 1 fails because it cuts a corner off, and x ≤ 2 fails because it is tight nowhere. A matrix with an equation is refused outright.